Listing and verifying hash only one file at a time, so large trees take longer than the machine needs. Files should be hashed in parallel, within what the processor and the process's limits allow. When files cannot be opened for lack of handles, the tool should say "too many open files" instead of quietly producing or passing an incomplete list.

Today everything that hashes takes a single `Md5LaneKernel` pointer from `ChooseMd5LaneKernel()`. That covers `VerifyList`, `WalkDirectory`, `StartWalkQueue`, `RunTest` and `RunListing`. There is nowhere to say how many threads to use. I am bundling the kernel and the thread count into one plan value, chosen once in `main` by `ChooseHashPlan()`, and passing it by const reference. I prefer that to adding a separate thread-count argument next to the kernel at every call site. `VerifyList` and `RunListing` also gain a `no_handle` flag so that a run which ran out of handles reports "too many open files" rather than "cannot write file" or a clean pass.

In these `VerifyList` tests the only change is to build the plan with `ChooseHashPlan()` where they called `ChooseMd5LaneKernel()`. They still call `VerifyList` with four arguments, so the new out-flag probably needs a default. The behaviour they check stays as it is: an unreadable list gives 1, sets `reader.failed`, and leaves the failure list empty. The failure entries the `Verify` helper collects stay the same.

Any test that depends on ordering, such as the directory-link swap, should pin the plan to one thread. That way a queued file stays unopened until its line is due.